Every place that turns a Julian day into a calendar date, or a date back into a Julian day, hard-codes the literal 135.0 as the longitude for Japan Standard Time. This covers the year grid, the month calendar, event storage and text, the nine-star calculation and the lunisolar-to-Western date lookup. The bare number is repeated across many files, says nothing about what it means, and invites one call site drifting from the others. I want every one of these conversions to use a single, clearly named value for the JST meridian, with no change to any date or time it produces.

Right now `JulianDayToDate`, `DateToJulianDay` and `MomentToSecond` are all called with a literal 135.0 as their last argument. In this file that happens in `FillLunisolarColumns`, `FillWesternColumns` (both for the year's first noon `j0` and for each day in the loop) and `YearEventItem`. The same literal sits in `NoonJulianDay` and `BuildMonthCalendar`, `StoreEvents` and `EventText`, `NineStarNumber`, and the `start` lambda in `WesternDate`. The number is the 135°E meridian that JST is defined on, but nothing at the call sites says so. A typo in any one of them would quietly shift dates by hours and could move day boundaries.

I'll replace each occurrence with a named constant, `kJstLongitude`, and define it once in a shared header that all these files already include, probably the one that declares the Julian-day conversions. I prefer this to wrapping each call in JST-specific helper functions. Those would duplicate the conversion signatures, and `NoonJulianDay` and the lambda in `WesternDate` already work as thin wrappers. The value must stay exactly 135.0, so the results are bit-for-bit the same. That matters for `StoreEvents`, where `y != year` compares doubles exactly, and for the midnight-sensitive `TruncToInt` calls.

I still need to search the rest of the project for any leftover 135.0 or 135 passed as a longitude and convert those too. I should also make sure no other meaning of 135 gets caught by the search. A test should pin known conversions at the JST meridian, for example the noon of 1 January in a chosen year round-tripping to that date. It should also check that a solar term falling near midnight gives the same day and time text as before.